When copying a new installation over an earlier one fails partway, for example because the disk fills up, the earlier installation ends up broken. Files that were already replaced are then deleted, so the old version no longer works and the new one was never finished. A failed copy should leave the installation folder exactly as it was, so the user keeps a working program and can retry after freeing space. Files a running program has open should still be replaced without disturbing it, and the failure reason should still be reported.

Right now `CopyFiles` works one file at a time through `CopyOne`. Each file is written beside its target under a `.kvsetup-new` name and renamed over the target straight away, and the target is pushed onto `done`. When a later file fails, the loop removes every path in `done`. Those are the real target names, which already hold new content over the old files. An upgrade that runs out of space halfway therefore deletes part of the previous installation rather than restoring it. Renaming straight away was meant to keep a running program's file intact, and it does that, but undoing the work by deletion is what causes the harm.

I plan to split the work into two passes. The first pass stages every file under its `.kvsetup-new` name and touches no target. If any file fails, I remove the staged files for every entry up to and including the failing one, which also clears a partly written one, and return. The second pass renames each staged file over its target. Copying is where a full disk shows up, so all of that risk lands before any existing file changes. Keeping rename-over for placement keeps the running-program behaviour. The file list is written only after both passes, and now straight from `files`, so a failed copy also leaves the old list as it was.

A few details matter. `fs::remove` of a stale staged file can leave an error in `ec`, and that must not look like a failed copy, so I clear it before the symlink check. A small `Staged` helper lets cleanup and placement compute the name the same way as staging. The reason for a failed stage will name the source and the target's folder, because the staged name is not the user's concern. The header comment for `CopyFiles` also has to say that a failed copy leaves the folder unchanged, not that it removes what it copied.

A test should put an earlier installation in a folder, then make a later file in the list fail to copy. It should check that the earlier files and their list are unchanged, that no `.kvsetup-new` files remain, and that a reason is set. A successful run should still keep symbolic links as links and write every target to the list.